In the master-data form, Escape only closes the form while browsing when it is open as a modal dialog. Opened in the main panel, Escape does nothing. Escape should close the form in browse mode however it was opened, like "Vissza", so that it matches the standard keys the other forms now share.

The Escape shortcut on TTorzsfm has three outcomes today. In Insert or Update mode it calls b_cancelClick and puts focus back on dbg_torzs. In Browse mode it calls VisszaClick, but only if isModal() is true. In every other case it does nothing. The isModal guard is why a non-modal form, for example one opened through ShowInMainPanel, ignores Escape. I could drop this form's own shortcut and rely on the shared Back role wired up by installStandardKeys. But this form needs Escape to cancel an edit first, so I keep the shortcut and turn the Browse-and-modal branch into a plain else that calls VisszaClick. I also update the comment to match.

One effect is that any mode other than Insert or Update now leads to VisszaClick. I probably only have Browse here, but the EditMode values still need a look. I also need to check that installStandardKeys does not bind a second Escape shortcut at window level. If it does, Qt sees an ambiguous shortcut and neither one fires.

A test should open the form non-modally and press Escape in Browse mode, expecting it to close. In Insert mode the same key should cancel the edit and leave the form open with focus on the grid.